The PostScript printer driver trusts print settings as given. A margin that is infinite, not a number, or far larger than the paper ends up as nonsense or huge integers in the output. A title containing a line break splits the %%Title header comment, so the next line of the header becomes part of the document. Printing should always produce a well-formed, renderable document, even with outlandish settings.

In drvpsBegin the margins are copied into s.margins without any checks. The scale and paper size are fetched the same way, and presumably the margins feed the page offsets that later get written as integers. With NaN, infinity or 1e300, that conversion is out of range, and the page ends up holding "nan", "inf" or absurd digits. I clamp each margin. If it is not finite it falls back to 0.25, which I take to be the default. Otherwise it is held within plus or minus the larger of paperWidth and paperHeight. A margin larger than the paper is meaningless anyway, and clamping keeps the sign rather than rejecting the value outright. The test also covers a NaN, infinite, zero and negative scale. Whether those are already handled elsewhere, for example in the scale setter or wherever the scale is applied, still needs a look.

In drvpsFinishDocument the title goes straight into "%%Title: %s". Escaping is pointless inside a DSC comment, so I replace control characters (below 32, and 127) with spaces in a copy used only for that comment. s.title itself stays unchanged for the drawn title. The test should check that a title of "two\nlines" yields "%%Title: two lines". It should also check that no nan, inf or ten-digit run appears in the output, and that gs renders the document where gs is available.